The foil cross-section solver currently refuses any design with a drain wire inside the foil; a user with such a cable gets a "not yet" refusal instead of an answer. The Dirichlet upper bound needs a correction eta that is exact on the drain as well as on the foil, and the existing foot-on-the-foil strip cannot provide this. The drain meets the foil in a cusp where two strips would overlap. Drain-in-foil cables should be solved, with bounds that stay valid.

Today the sampler keeps, for each node and solution, psi at the node and at one extra point, the foot of an interface node on the foil. It also keeps one weight lambda, which is 1 minus depth over w, and that weight doubles as the flag for whether a foot exists. That fits the stadium strip, where eta is psi at the foot scaled by depth. With a drain, eta becomes a fan from the drain's centre. It is linear along each ray, from psi where the ray leaves the drain to psi where it leaves the hull, and a ray that leaves by a sleeve's arc needs its outer value blended from two points (fanEnd). Fan nodes are new too, and they only need the ray's outer end or its two blend points.

One foot plus one weight can't express this. I am replacing it with a fixed set of up to three ends per node, each with its own weight, where 0 means absent, and an end(i, k, solution) accessor. kEnds is 3 because the drain case needs the drain end plus the outer end or its two blend points. A single index helper replaces the repeated index arithmetic. I prefer this generic end array to adding a separate named vector for each new case, because the energy code can then loop over k. I am rewriting the header comment to describe each case.

Callers of atFoot, hasFoot and footWeight must move to end and endWeight. That means the psiAt lambda in the forms code and probably the constructor that fills these arrays. A test should check that with no drain the bound matches the old results, and that with a drain eta equals psi on both the drain and the foil.